A composed picture is decoded in full before anyone learns whether the shared image memory bound has room for it. The bound is only checked later, when textures are created. Pictures should be refused before decoding once they cannot fit, and the refusal should use the same once-per-game warning line naming the image.

Right now CImage::createTextures computes the byte size of the pieces and calls getImageMemory().take(bytes). If that fails, it writes the "Pictures hold all the memory they may (N MiB)" refusal inline, drops the picture and returns false. So the bound is only consulted after the picture already exists. I want the compose path to ask beforehand how much room is left, so it can refuse before decoding. That path probably lives in a subclass, and the header comment ties it to compose, which still needs a look. I'll add a protected getPictureRoom() that returns the limit minus what is held. Held is clamped with std::min so the unsigned subtraction cannot wrap if held ever exceeds the limit. I'll also add reportPicturesFull() so both places emit the identical line through reportRefusalOnce.

Making the message a method, not copying it into the caller, keeps the text and the "core"/"content: pictures" key in one place. That means the once-per-game deduplication covers both refusal points. The caller that checks room before decoding still has to be written. Tests should pin down that the room is zero when held equals or exceeds the limit, and that the message appears once even when both paths refuse.